The ingest use case takes its pending-adjudication dependency as an erased pending store. This ties it to an implementation detail rather than to a port, while everything else it uses is a port. Ingesting a claim also runs as one large settle step that receives the transaction time separately, so the firewall screening and the judge-and-store path are hard to tell apart. I want ingest to depend on a proper pending-adjudication port, the same way it depends on persistence and the oracle. I also want its settle flow to read as distinct steps: screening, then judging and storing. The optional oracle and pending dependencies must keep their current behaviour.

Today IngestClaimUseCase stores a shared_ptr to ErasedPendingStore next to PersistencePort and OraclePort, and both the oracle and the pending pointer may be null. Its private settle(txn, claim, transaction_time) does everything the transaction decides. The time is probably redundant there, because the claim reaching settle has already been stamped. escalate keeps its transaction_time because it writes the pending row after asking the oracle. The query use case is moving to a shared line-reading helper, read_folded_line plus judge, so ingest can build its judging step on that helper instead of carrying its own fold logic.

I'll swap the dependency for PendingAdjudicationPort in both the constructor and the member, and keep the "may be null" contract. I'll narrow settle to (txn, claim) and split it in two. screen returns an optional Settled, which is filled only when the firewall stops the claim; in that case the claim is stored nowhere. commit_judged judges the claim against its folded line and stores it with the decision. I'm choosing an optional over a separate status enum because a stopped claim already has a complete Settled answer, and the caller only needs to know whether to continue.

Other things have to follow: the .cpp for ingest, whatever wires the use case (it has to construct the new port, and probably adapt the old store behind it), and any mocks in tests. Tests should pin down several cases: a firewall-stopped claim leaves no claim row, a judged claim is stored with its decision, and a null oracle or null pending port still ingests without escalating. Judging uses the current fold, so a line with two or more current claims should still reach the reconciler as multiple_current.